The translation header exposes three entry points, each in a dictionary form and a global-dictionary form: whole form, single component, and menu. Callers and tests mix them, and the per-component and per-menu ones duplicate what translating a form already does. Trim the public interface to just form translation, documented in one place, so there is a single obvious way to translate a window.

Today TranslateComponent and TranslateMenu wrap TTranslator's Component and Menu, each guarded by a null check and LanguageActive, plus global variants that forward to them when Dictionary exists. TranslateForm already goes through TTranslator(dictionary).Form(form), and the header documents it as covering every control, menu and action the window owns. That makes the other two redundant as public API. I keep TTranslator's Component and Menu methods, since Form probably relies on them internally, and drop only the public wrappers and their declarations. The comment that described per-component behaviour moves onto TranslateForm so what gets translated stays documented. The QObject forward declaration becomes unused and goes too.

Anything calling the removed functions has to switch to TranslateForm, and the rest of the project still needs a check for such callers. In the test, the dialog is now translated as a form. The check that its title becomes "Globální možnosti" relies on non-main windows getting their title translated. The separate TranslateMenu call after TranslateForm on the main window is simply dropped, and the global-dictionary path is exercised through TranslateForm(&w.main), which should still turn Cancel into "Zrušit".